In the movement editor dialog, a player can type a new name into the mode box of a custom mode and press Return. Return triggers the dialog's OK, and the name they typed is lost, because the focus never leaves the box. Only leaving the box used to store the name. Pressing Return in the box should accept the dialog with the typed name, cut to what a record can hold, the same way leaving the box does. The tests should also drive the mode box the way a player does, with real typing and keys.

Today the dialog takes a custom mode's name only from the ExitComboBox::Exited handler. That handler reads the box's currentText, converts it with cp1252::FromQt, cuts it to MovementRecord::ModeNameCapacity with CutToWidth, and applies it through Change. The OK button's handler only calls ShowRecord and accept. When Return is pressed while the focus is still in the box, the default button fires without the box ever being left. No Exited signal arrives, and the record is accepted with the old name. The pages code has its own copy of the same read-convert-cut expression in MovementPages::TakeModeName.

I'll give MovementSystemView a TypedModeName that holds that expression once, and use it in both places. In the dialog I'll add a private TakeModeName that applies the typed name through Change when m_record.CustomMode is set. Both the Exited handler and the OK handler will call it, and the OK handler does so before ShowRecord so the shown record carries the name. I could try to force the box to emit Exited before OK runs, but that depends on focus order. Taking the name directly in OK is simpler and holds whichever way OK is reached. A non-custom mode stays untouched because the CustomMode check guards it. If the name was already taken on leaving the box, taking it again in OK probably writes the same value.

For tests, I'll add one that opens the dialog on a custom record from the library, types "Skates" with the focus in the box, and presses Return. It should check that the dialog is Accepted and that Record().ModeName is "Skates". I'll also rework the existing page test so it types 40 characters and leaves with Tab instead of calling setEditText. It should still expect 32 characters stored and shown.